When a meeting's recording is filed, the station that recorded it overwrites the minutes record with the copy it read when the meeting began. Observations a terminal typed into that record during the meeting are lost, or the filing fails. Filing should keep those edits while still writing the audio columns. A record deleted elsewhere must still refuse the filing.

Right now ArquivosAta::grava calls edit on the dataset, sets the audio columns (name, size, format, md5, digest date, imported flag) and posts. The recording station read the ata row at the start of the meeting, and the meeting can last hours. Meanwhile another terminal updates OBSERVACAO. Posting from the stale buffer either trips the concurrency check or carries old values. So, when the dataset isn't already in edit mode, I refresh it first so that editing starts from the current row. I don't refresh while it is editing, because that would throw away pending changes from the caller.

A change can still land between the refresh and the post. In that case I catch ConcurrentChangeError and post once more. That is fine here because the file just written is what those columns describe, and only those columns are written. If e.deleted() is true I rethrow, so the recording does not bring back an ata another station deleted. The test should cover both cases. After filing, OBSERVACAO keeps "Presentes: 9" alongside NOMEARQUIVO and arquivo_md5, and the dataset has left edit mode. For a row deleted after locate, the filing throws with deleted() true and the row count stays zero.